The host program reaches into the plug-in's own headers to learn the interfaces it calls through. It includes the implementation headers for attribute calculation and for module information, and it sizes its item listing from the plug-in's item-count constant. So the host can't be built or reasoned about apart from one particular plug-in build, and any change to the plug-in's internals ripples into the host. I want the host to depend only on the agreed interface contract. The item dump should cover whatever items the loaded plug-in actually provides, not a count compiled into the host.

Right now the abstract IAttributeCalculation class is declared at the top of the calculation header, just above the final CAttributeCalculation that implements it. That header also pulls in ItemIds.h, ItemValues.h and HostInterfaces.h. IAttributeCalcInformation sits in the same way inside the information header. Every host source file (the loader, the object store, the dump code, the main program) includes those implementation headers to get the abstract classes. Because of that, the dump's calculateItems walks ids 1 through item::kCount, a constant that comes from the plug-in's item list rather than from anything the host observed.

I'll move both abstract interfaces into a single shared header that both sides include. It probably also has to carry, or pull in, what the calculation interface needs: IAttributeCalcHost, CDDObject, Context and CStrPP, which HostInterfaces.h and StrPP.h supply now. I still need to check that. The implementation headers then include the shared header and keep only their concrete classes, and the host files switch their includes over. I'm not just forward-declaring the interfaces in the host, because the vtable order is part of the contract. The comment says so explicitly, so one declaration both sides compile against is the right place for it. The declarations must move verbatim, with no reordering and no signature changes.

The dump loop loses item::kCount. Instead it takes the highest getID() over host.objects() and iterates 1 up to that. If no objects were handed over, the last id stays 0 and the result list is empty. Ids inside the range that the build never delivered are probably handled by the existing null check on host.object(id), but that needs a look. I also assume each stored object's getcDefinition() is non-null. A test should confirm that the host compiles without the implementation headers. It should also check that a dump lists exactly ids 1 through the largest delivered id, and that calls through the interface still hit the right methods.